Scanned pages of the active batch have no path into the uploader today. The manager cannot take a page and count it against its batch, and it never learns that the scanner has finished the batch. Without that, the batch's total is never counted and nothing can ever tell that a batch is complete.

KELUploaderMgr keeps a map of batches keyed by batch number, plus an activeBatchNo, all under a recursive mutex. stopAll clears both. Nothing lets the scanning side, meaning the JPEG runnables on the pool and the scan controller, hand a page over or mark a batch's scan as done. I am adding two entry points. uploadFile takes the file path, sort number and encoded bytes, looks up the active batch and increments its total. If there is no active batch, or the batch has an empty url, it logs a warning and drops the page instead of counting it. batchScanEnd sets batchEnd on the named batch and ignores unknown numbers.

Both take the same lock. The runnables call in from pool threads, and stopAll can race with them. For now uploadFile only counts and logs. It does not send anything yet.

A test should check that pages uploaded before the batch is set up are rejected. It should also check that total grows once per accepted page and that batchScanEnd marks the right batch.